Table geometry (fixed columns, fixed rows, column count, row count) is read from the tables table in many places. Each place writes its own SQL against tables, fetches rows by column position and converts the values. The control-description importer does this three times, with different column lists, and other modules do the same. Some also use a separate geometry struct that stores "count plus one" values. The result is duplicated, drift-prone code. A table's shape should come from one shared source, so the importer and its neighbours read geometry the same way and cannot disagree about what a table's dimensions are.

In the importer, LoadRowColNumbering runs its own "select fixcols, fixrows from tables where ident=?" and returns an empty numbering when no row comes back. BuildControlDescription runs a four-column variant to fill TableGeometryCache as a comma-joined string. It returns an empty QString if the table is missing. Later, in the "ГР" cycle branch, it issues a third query through db::scalar just for colcount. That third query falls back to 0 via toInt() when the row is absent. The three queries ask for the same record with different column lists and read it by position, which makes them easy to get out of sync.

Other modules are moving to a shared TableShape, with FindTableShape(d, ident) returning an optional. I use that lookup here rather than a local helper, so all of them go through the same query. The optional maps naturally onto the existing "no row" exits. A missing shape still returns an empty numbering in LoadRowColNumbering and an empty string in BuildControlDescription.

For the colcount in the "ГР" branch, I use value_or with a default-constructed TableShape. This keeps the old fallback only if that default carries a colcount of 0, which I still need to check in the header. I keep TableGeometryCache as a string cache. I now build its entries with QString::number from the integer fields, not from the raw column text. Numeric columns should give the same text, but it is worth confirming that nothing downstream relied on a non-integer representation when splitting the string. The connection choice stays on db::connection with Query or kMain, so the lookup hits the same database as before. The new include for core/TableShape.h goes at the top.

A test should check four things. First, a known table gives the same fixcols and fixrows numbering as before. Second, the geometry cache string stays in "fixcols,fixrows,colcount,rowcount" order. Third, a nonexistent ident still produces an empty description and an empty numbering. A "ГР" cycle that covers exactly fixcols+1 through colcount should still be flagged as covering all columns.